The file-error helpers mix two jobs: reading and writing files, and showing error dialogs. Core file I/O should be usable and testable without pulling in message boxes, while every caller, including the Excel/CSV import, still reports read failures to the user as it does today.

In DoImportExcel, the import reads the chosen file with FileErrors::ReadWhole, capped at kMostCsvBytes. When the status is Reading::Failed, it calls FileErrors::ReadFailed(path, file.code) and returns. So one namespace holds both the non-UI reading code (ReadWhole, Reading, the error codes) and the dialog that reports failures. I want the dialog helpers in their own box-oriented home and FileErrors left as plain I/O and codes. I am not pushing the reporting into ReadWhole itself, because callers such as ReadBinData treat Refused separately and need to decide what to show.

In this file only the reporting call and an include change. ReadWhole, the Reading status checks and the macRoman decode stay as they are. The header was probably reached transitively until now, so I include core/FileErrors.h directly, since this file still uses its types. The other callers need the same move: the writeChecked and ReadBinData paths, the folder-level check, and the preferences store. It is worth grepping for stragglers. A test should show that an unreadable import file still brings up the same read-failure message with its code and stops before decoding.